When every column of the rating is marked, the printed rating squeezes the whole table onto one A4 landscape width. Names keep their words and figures stay on one line, but the captions of the figure columns have to give way, so their words get broken and become hard to read. Every word of every caption should stay whole. If a table cannot fit that way even at the smallest type size, it should print in several parts across the page, each starting with the names. Every figure of every row must still appear once, in column order.

As the tests now describe it, the rating print layout always puts each table in exactly one part. The name column is as wide as the longest word of its names, and it wraps between words. Every figure column is wide enough for its widest figure on a single line. The only caption check is that the name column's caption fits its width, in bold. The test comment says it outright: the captions of the figure columns give way. With all boxes marked there are many narrow figure columns, so their bold captions have no room and get broken mid-word. That is the defect.

I want a rule that keeps every caption word whole as well. The layout should first try smaller type sizes. Only when even the smallest of kDocumentPointSizes cannot hold every name word, every figure and every caption word in one table across textWidth should it split the table. Each extra part repeats the name column so a row can still be read. I prefer this to simply shrinking further, because going below the smallest size would make the page unreadable. It is also better than letting captions wrap mid-word. The layout code itself needs that fallback. These test changes pin down what it must produce.

In the layout test, each case now carries its expected number of parts. With every column marked I expect two parts and the point size at the smallest entry of kDocumentPointSizes, since splitting is the last resort. With only the name and the place marked I still expect one part. For each part, I check these things:
- its first entry is index 0 (the name column);
- its widths plus kTableFrame add up to textWidth;
- every caption word of its columns, measured in bold, fits the room inside the cell;
- every name word and every whole figure fits in the same way;
- only the name column wraps.

Concatenating the parts, with the repeated first column dropped from every part after the first, must give every marked column exactly once, in order. That guards against a column being lost or duplicated at a seam.

An edge case I need to watch is the repeated name column. Its width counts against every part, so the split has to leave each part with at least one figure column and a full-width sum. The test checks the full-width sum per part. Another edge case is a caption whose single bold word is wider than any figure under it. The column must grow for it, and that is exactly the growth that pushes the table into parts.

The PDF test also has to follow. It used to demand exactly one text line starting with the first word of each name, carrying all figures of columns 2 to 25. With two parts, the name starts a line in each part. So I collect the figures from every line that begins with that word, in page order. I require at least one such line, and I require that the concatenated figures equal the row's figures in column order. This still proves each figure prints whole and once, and that the parts come in turn.

I also update the comments on both tests so they state the new promise. That promise is whole caption words, and a split only at the smallest size, with each part beginning with the names.